The audio destination classes mix two naming styles. Their methods are PascalCase (Open, Write, Flush, Reset, Of, SetFile), but the Qt types they extend, and their own signals such as writeFailed and deviceFailed, use camelCase. Members carry a trailing underscore instead of the project's usual m_ prefix. This makes the wave file and sound card destinations, and the AudioDestination interface they implement, awkward to read next to the surrounding Qt code. They should follow Qt naming throughout, with camelCase methods and m_-prefixed members. Behaviour must not change: the same WAV output, pacing, pausing and failure messages.

WaveFileDestination writes a 44-byte-style RIFF header through WriteHeader, appends samples in Write, paces output against clock_ in WaitForPace, and records the first failure in Fail as "Cannot write %1: %2". It does all of this under lock_. SoundCardDestination feeds a QAudioSink from buffer_ on a 10 ms timer. Both override the same AudioDestination virtuals (Open, Write, Written, Played, Draining, Pause, Reset, Flush, and Finish for the sound card). Each is named in PascalCase, while the signals declared in the same classes are already camelCase. Nothing is broken. The issue is that one class speaks two dialects, and the code around it is Qt.

I want camelCase for every function, including the small file-local helpers (Le32/Le16 become le32/le16, and Reason becomes reason). Members get the m_ prefix. Keeping the trailing underscore and only lowercasing the methods is not enough. Once methods are camelCase, several would collide with a bare member name: written() with written, reset() with the reset flag, fileName() next to the file, pause() next to paused. The m_ prefix keeps these apart clearly and matches the rest of the project. An accessor such as fileName() can then simply return m_file.fileName().

The base interface has to change at the same moment. Every override here is marked override, so any virtual I miss fails to compile rather than quietly becoming a new, unrelated method. That is the safety net I'm relying on. The callers of the static lookup of(), and of setFile, fileName, errorText, isValid and fed, are probably spread through the engine and the UI code, and they all need updating. The compiler will point those out as well. What it won't catch is anything connected or invoked by name string, such as old-style SIGNAL/SLOT macros or invokeMethod. I still need to search for those, especially around the feed timer and the sink's error handling. The timer connection uses a member-function pointer to feed, so that one is checked at compile time.

The logic must stay exactly as it is, with only line breaks moved where the longer names push a line past the formatter's width. Specific points to keep intact: writeHeader clamps both sizes with qMin against kUnknownSize. open returns m_rate == sampleRate && !m_failed when the file is already open. waitForPace keeps its bound of 1 to 50 ms and its fixed 50 ms wait while paused. flush returns !m_failed for a closed file, and clears the reset flag after closing. played() still reports kEverything after a failure, so nobody waits for audio that will never arrive. setFile still flushes before taking the lock, because flush takes the same non-recursive mutex. Keeping that ordering matters during a rename that touches every line.

I'll also reread the header comments as I go so they name the new members. The note on the file-start counter refers to the written counter by name, and it should say m_written.

No new test is needed for behaviour. The existing ones should pass unchanged once their calls use the new names. They should still pin down the exact header bytes for a known rate and sample count, and the clamping past 4 GB. They should cover the failure text and the single writeFailed emission per file, and check that a second open at a different rate is refused. Finally, they should confirm that reset wakes a paused writer. A clean build of every target that uses these classes is the real check that nothing was left behind.